The date graph only gives the weighted mean with its MSWD and probability of fit, plus the summed probability curves. Users who compare results with other programs also need the conventional MSWD with its chi-square probability, a random-effects mean and the dispersion, each with a one-sigma error, for every plotted date. They also want a kernel density curve for each interpretation group, scaled by the group's size like the summed curves, with the bandwidth recorded in the spreadsheet. Today none of this is available. When the figures are undefined, the fields should stay empty.

The date graph already fills its charts, the spreadsheet and the weighted-mean panel, and the tests in this file cover those. I am adding three things to the graph. The first is a row of dispersion figures next to the panel: the conventional MSWD, its chi-square probability, a random-effects mean with its error, and the dispersion with its error. The second is a new curve chart, VtChKde, which holds one kernel density per interpretation group. The third is bandwidth fields in DateGraph. The test file needs to check all of these against the calc routines they are built on, so the expected values come straight from ConventionalMswdOfAges, RandomEffectsMeanOfAges and KernelDensityOf.

For the dispersion figures I take every plotted date. In the fixture those are the two groups, so the "Other" date at age 10 must not appear in the expected input. For each date I build an AgeSigma from the age and AgeErrorAv of plus and minus, which matches how fillDispersion uses row.ageErrorAv. The fields are formatted with a leading space and the patterns "###0.00" and "0.000". The test uses Dataset::formatNumber for this, and I need to confirm it formats the same way as the format call in the graph code. I place the two groups far apart so that the dispersion is large, and I assert it is above 100. That keeps the random-effects case from dropping to zero, where it would test nothing.

For the densities I evaluate the density on a 512-point grid over the plot range. I do this per group instead of over all dates, so each interpretation gets its own curve alongside the summed probability curves. Each curve is scaled by the size of its group, and the largest value across all of them becomes 100. That way the chart reads the same way as the summed curves. The test computes the same scaling and compares it with both the chart columns (x in odd columns, y in even ones) and the spreadsheet. In the spreadsheet the density block starts at column 11, and row 1 holds a label of the form "Emplacement: kernel density, bandwidth …". The test also checks that the last x equals PlotDateMax, that the largest scaled value is exactly 100, and that a group with no dates has bandwidth 0.

The edge cases are few dates and zero sigmas. With a single date neither the MSWD nor the random-effects mean is defined. The fields must then be empty strings, not "nan", and the bandwidth must stay 0. The second fixture in the test covers this. fillDispersion also guards with isfinite in addition to the defined flag, so an infinite result never reaches a field.

The grouping-series test needs an update as well. When grouping series are present they occupy earlier spreadsheet columns, so the density block moves to column 15. I assert the label there, and that pins down the firstColumn argument.

Outside the graph code, the command-line tool gains matching output from calc wmean and a new kde command. readDates learns to accept a file of ages only for that command, and its error message then asks for an age or two numbers. Those changes belong to other tests. This file is limited to the graph's behaviour, run against both backends through addBackendRows.